Settings keys are scattered as string literals and per-class constants across the code, for example the app-language choice key on AppLanguage. Each reader repeats its own default and type handling, so a key or default can drift between callers. I want each setting declared once, with its key, type and default, and every reader to use that declaration.

Today AppLanguage carries kChoiceKey, "settings.general.appLanguage", next to kLanguagesKey, and its header includes platform/UserDefaults.h. The same pattern shows up elsewhere. SchedulerService has configKey, ReadySceneModel has kHasSeenConfettiKey, excluded paths use kExcludedPathsKey, and the large-files scanner has its own wholeNumber helper with defaults of 100 and 12. Because there is no single place where settings are declared, the keys and defaults are duplicated. I'm moving the choice key to settings::appLanguage in platform/Settings.h and keeping kLanguagesKey. "AppleLanguages" is the system's launch-language list, not one of our settings, so it belongs with AppLanguage.

Callers have to switch over. The gallery's --language option should now set settings::appLanguage.key. The header comment should also point at the new name. The stored key string must stay exactly "settings.general.appLanguage", so choices users have already saved keep working. A test should check that writing a choice under settings::appLanguage.key and then calling applyAtStartup reads it back. It should also check that the key text is unchanged.